Fetching a page over the network blocks the whole window. When the list or a thread page is asked for, the program sits in the fetch until the server answers or the timeout runs out, and on a slow board the window freezes the whole time. A fetch also cannot be abandoned once it has started, even when the window closes or the user has moved on. The fetch should run without holding up the interface. Its answer should arrive later on the main loop, and a fetch that is no longer wanted should stop promptly and deliver nothing.

Today `CurlFetch::OpenURL` converts the address to UTF-8 and calls `FetchBytes`. `FetchBytes` refuses any file URI that is not one of the reader's own, sets up an easy handle with the limits, runs `curl_easy_perform` on the calling thread, rejects an HTTP status of 400 or more, and hands the bytes back for `DecodeCp932`. Callers such as the listing part's `cmdList_Click` run this from GTK handlers. The main loop therefore stalls for as long as curl takes, which can be up to `total_timeout_ms`.

I want the transfer to move onto a worker thread, one per fetch. `Start` returns a handle at once, and the answer is posted back as an idle source attached to the caller's thread-default main context. The callback then runs on the main thread, where the widgets are. The job keeps only a weak pointer to the pending answer, so a handle that has been dropped simply receives nothing. I could have wired curl into the GLib loop through socket callbacks, but that means a lot of new plumbing. A thread keeps the existing option setup almost unchanged. The catch is that `curl_easy_perform` cannot be interrupted from outside. So each thread drives its own multi handle with `curl_multi_perform` and `curl_multi_poll`, waiting at most 1000 ms per poll, and a stop calls `curl_multi_wakeup` so the poll returns at once. With the multi interface I get the result from `curl_multi_info_read`. I am also replacing the after-the-fact status check with `CURLOPT_FAILONERROR`, which also fails 401 and 407 because no credentials are set.

The shared job needs care. `abort` and `finished` are atomics. The multi pointer sits behind a mutex, so `Stop` wakes it only while it exists, and the worker clears it before removing the handle. The body is written by the worker before the idle source is posted. `pending` and the context belong to the main thread. CP932 decoding happens on the worker so the main thread does no heavy work.

There are several edge cases. A refused local file still goes through a worker and answers later, so callers see the same ordering whether the address is refused or not. If the thread cannot be created, I catch `std::system_error`, warn, and deliver nullopt straight away; that is the one case where the answer comes before `Start` returns. If abort is set when the transfer ends, nothing is posted. `finished` is set last, and `Reap`, run at each `Start`, joins and forgets finished workers. The destructor stops every job and joins every thread. Since threads now use curl, `curl_global_init` runs in the constructor and `curl_global_cleanup` in the destructor. A failure of `curl_multi_perform` or of the poll ends the loop as `CURLE_FAILED_INIT`.

Beyond this file, the `PageFetch` interface has to move from `OpenURL` to `Start` with a done callback and a cancellable handle. The fakes need a hold mode so tests can answer later. The listing and reading parts must become continuation-based: they should ignore a second click while waiting and drop a fetch when the window closes. `FetchBytes` stays synchronous on top of the same transfer code, for callers that still want bytes directly; those callers need a look to confirm that blocking is acceptable there.

Tests should pin down several things. A normal fetch delivers only after the main loop runs, not inside `Start`. A cancelled or dropped handle never gets its callback. A refused file URI yields nullopt through the same delayed path. An error status yields nullopt. Destroying the fetcher while a slow transfer is running returns promptly rather than after the timeout. On the caller side, the held fake fetch should show that a closing window cancels the fetch and that nothing is written afterwards.